The function list offers "templates" and "pages" entries, but choosing them in the main window does nothing. There is no frame for browsing saved templates or saved label pages, confirming a choice, or switching the sheet to another type when a template or page needs it. Users cannot reopen their work from the main window. Wire the template and page library into the main window so that picking a name and confirming it loads it. A save that was interrupted can leave files behind in the page folder, and those should be cleared away at startup.

Today `MainWindow::L_fonction_Click` handles print and calibrate and ignores the templates and pages entries. The library parts live elsewhere: a frame that lists names and a panel each for templates and pages. Because the window never builds them, nothing shows when those entries are chosen. The picture panel still has its own `templatePicturePath` helper, which belongs with the template code rather than the picture panel. The other side of this work drops it from there.

I will build one shared `LibraryFrame`, `F_modele`, with a `TemplatePanel` and a `PagePanel` on top of it. The two panels share the same collaborators: state, dialogs, working database, sheet, editor, picture and sheet panel, plus the frame itself. I will bundle these into a single context value rather than threading eight parameters into each constructor. That context also carries a callback for changing the sheet type, because a panel cannot call the window's private sheet rebuild directly. The callback is `changeType`. It calls `m_state.initbd`, rebuilds the labels with `createtiq`, and hides `L_etiq`. It assumes the sheet has already been cleared.

I considered giving each panel its own frame. But only one listing is visible at a time, so a single frame with a `m_templateMode` flag is simpler. The frame's `confirmed` signal goes to `B_okmodele_Click`. That slot calls `okmodele` or `okpage` depending on the mode, then clears the function list selection. The `nameChosen` signal matters only in template mode, where it previews the template through `L_modele_Click`. Pages are not previewed on a single click. When switching to pages I first hide the picture, clear the editor and remove the picture, so that no stale template preview remains under a page listing. The flag defaults to true.

Layout is handled in `placeControls`. The frame takes the editor frame's left edge and width, with the template frame's top, height and list height from the layout. `Form_Click` hides `F_modele` the same way it already hides `L_etiq`. `buildLibrary` must run after `sheetPanel`, `editor` and `picture` exist, so it goes right after the sheet panel is created in the constructor.

In `Form_Load`, after storage has finished starting up, I call `pagestore::removeLeftovers` on the page panel's directory to clear what an interrupted save left. It has to come after `finishStorage`, because the page folder may only be known or created then. The header also needs forward declarations, the new members and slot, and the flag.

Tests should check several things. Confirming in each mode calls the right panel. Choosing pages clears the editor and picture. A type change rebuilds the sheet. Leftovers from a half-written save are gone after loading, while complete pages survive. The name rules now allow up to 100 characters and reject blank names; that is worth confirming against the tests that define those cases.